A pen stroke in the editor window is more than one straight line. While the button is held, each pointer move should draw on from where the previous move ended. It should not draw from the original press point. Nothing currently pins this down, so a regression would quietly turn bent strokes into fans of lines from the press point.

The existing editor-window tests cover a stroke along a single line and check that every pixel on that line is painted only inside the selection. No test presses, moves twice and releases. I still need to check how the pen tool stores its anchor between moves. If it kept the press point, the second segment would run diagonally from (1,1) instead of down from (6,1).

I'll add a test that sits next to the existing stroke test and uses the same run/press/moveTo/release helpers on an 8×5 black bitmap with the pen tool. The stroke goes right from (1,1) to (6,1), then down to (6,4). I expect red (255,0,0,255), which is probably the pen's default colour, on all of row 1 from x=1 to 6 and all of column 6 from y=1 to 4. That checks both segments are continuous with no gaps at the corner. To catch the press-anchored mistake, I'll also assert that (3,2), (4,3) and (5,4) stay black. Those points lie roughly on the diagonal a press-anchored second segment would paint. Each assertion is labelled with its coordinate so a failure says where.